The registry tests are more fragmented than they need to be. Some small tests repeat the same setup and check behaviour that belongs with a neighbouring test: relative keys with key-name resolution, and removing a store-only value with the store/tombstone test. One test checks a missing value by a raw status code, while the rest of the file uses the readable string the Get helper returns. Another repeats the same assertion three times. I want these folded together so each test reads as one coherent scenario, with the behaviour being pinned down unchanged.

The fixture's Open() builds a registry over the machine and user hives, and the file's Get helper renders a lookup as either the value text or a message such as "<HKLM\Software\Vendor: no value \"missing\">". The first test checks that short roots, long root names, and a leading backslash all reach the same value. A separate test that opens its own registry checks that a relative key like "Dunar\Quorvex" resolves under HKCU\Software and therefore also under HKEY_USERS\S-1-5-21-7\Software. Both are about key-name resolution, so I'll merge them into one test and rename it to say that relative keys reach the same value as well.

The store test shows that the store hides the machine hive, that a delete writes a tombstone, and that writing the value again brings it back. The separate deletion test checks the other side: a value that only the store holds is removed from store/user.reg outright, not tombstoned. It reads more naturally as the last step of the store test, with a comment that says so. That test uses an unusual pattern, declaring a Value and comparing GetValue's code() against Status::Code::kNotFound. I'll assert with Get instead, expecting "<Dunar\Quorvex: no value \"x\">". That matches the missing-value check in the first test, and a failure then prints something readable. It assumes Get formats a not-found result for a relative key using the key exactly as passed. The earlier HKLM case suggests it does, but I should check the helper before relying on it.

One edge case comes with the merge. The store-only deletion now runs on the same registry object that just re-set "below" under HKLM\Software\Vendor. Since it works under the unrelated relative key Dunar\Quorvex, that earlier state shouldn't interfere. The check on user.reg looks for the quoted lowercase "x". The delete is done with uppercase "X", so the case-insensitive name match stays exercised. Likewise, the merged relative-key assertions run after the short- and long-root lookups, and those only read, so order doesn't matter.

In the two-instances test, the three identical checks on the third instance become a loop over (name, value) pairs. Each expectation gets `<< name` so a failure still says which value went missing. The pair list has to deduce: with std::pair{"A","1"} as the first element and the rest as braced lists, the initializer_list should deduce as pairs of const char*. I'll confirm that compiles, and that Get accepts a const char* for the name and its result compares correctly with a const char* value. Comparing std::string to const char* is fine. Comparing two const char* would compare pointers, so I need to be sure Get returns std::string.

Nothing outside this test file should need to change. The same behaviours stay pinned: relative keys map to the user's Software key, a store-only delete leaves no trace in user.reg and the value reads as missing, and concurrent instances keep each other's values.